On machines with few processors, the thread pool's worker threads never wait for a follow-up item once theirs ends. They go straight to sleep, so every item in a steady stream costs a full wake-up. Threads that may not spin should still catch closely spaced items cheaply, but only while doing so pays off.

Today a thread whose item ends in takeNextWork spins briefly for the next one, but only while m_spinners stays below m_spinLimit, which is usable processors minus two. With two processors or fewer the limit is zero, so the thread always breaks out, parks on the idle list, and has to be woken for the next item. Spinning there would steal the processor from the very thread that posts. Yielding does not steal it, so I let such threads wait in a way that yields instead. I keep that wait in a shared BriefWait helper so the tasks engine's processFinished can reuse it.

The yielding wait must not become a cost of its own. I cap concurrent waiters at one per processor with m_waiterLimit and m_waiters. I also let the helper judge whether waits are worthwhile from how long threads actually sat idle before being woken. To feed it, the thread records m_idleSince when it goes idle, and the claimed-wake path in onThreadWoken reports that time to the helper. Tests should pin that a stream posted in quick succession on a low-processor setup is taken without wake-ups, that waiters never exceed the limit, and that sparse posting stops the yielding.